The scene writer source and its neighbours in the scene API importer are formatted unevenly. Some short functions sit on one line and others are split. Several case labels are packed onto one line, some statements wrap by hand, and access specifiers and trailing comments are laid out inconsistently. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in reviews. I want these files brought into line with the formatter's output so that later edits show only what they change. Behaviour and output bytes must stay exactly the same.

The writer class is already functionally complete. It has constructors that save and swap the numeric locale, value and array emitters, the begin and end pairs for geometry, lights, matrices and materials, and the query stubs. The problem is purely layout. Trivial bodies such as endGeometry, endLight, currentChunk, queryA to queryC and reservedC are written on a single line. The switches in isKnownKind, value, textArray and shaderKindWord pack several case labels, or a label plus its statement and break, onto one line. The constructor's member initializer list is partly packed. A few expressions are wrapped by hand in ways a formatter would not choose.

The cause is simply that these files were edited without the formatter, or under a different configuration. The options that matter are probably: no short functions on a single line, no short case labels on a single line, one initializer per line once the list breaks, a column limit, and access specifiers indented inside the class. I'll apply the formatter's output rather than tidy by hand. Hand edits would drift again, and the point is that a formatter run over the tree becomes a no-op. Which configuration file applies to these directories still needs a look. If these files sit under a different one, the result will not match what other contributors get.

Since this is a whitespace and line-break change only, the risk lies in the switches. Fallthrough groupings must survive exactly. Case 2 still falls into case 15's float-4 path, case 6 into 23's integer path, and 0x8006 into 0x8017 in both the binary and the text array paths. The early returns in the binaryArrays switch must keep their targets, and default must still break into textArray. isKnownKind must keep the same set of accepted kinds: 1 through 7, 9, 10, 13 through 18, 23, 0x10000, and the 0x8001 to 0x8007, 0x8009, 0x800A, 0x800D and 0x8017 arrays. Listing one label per line makes that set easier to audit, but I have to check that no label is lost or duplicated when unpacking.

Other places change under the same pass. In the class header, the public and private specifiers get indented, and the trailing marker comments on the output helpers (P, I, R, N, V and the blockEnd note) get realigned. The object-oriented wrapper source has its one-line forwarding methods such as writeNode, endGroup, endShader, transform, flags and api expanded. The number-text helper's integer function is split onto separate lines. The writer benchmark has a few long calls, printf lines and expressions rewrapped. None of these touches logic.

Reflowing the ternary in chunkText and the count computation in value changes only line breaks. The endList condition is joined onto one line because it now fits within the limit. The operands and their short-circuit order stay the same.

For verification, the existing writer tests should pass untouched, since output must be byte-identical. The benchmark's own checks, that the text outputs are identical and the binary output matches expectedBinary, are a good end-to-end check across text and binary array modes. The most useful guard afterwards is running the formatter in check mode over these files and confirming it reports nothing. A compile with warnings enabled will also confirm that no switch lost a break or gained an unintended fallthrough.